The exit test for a store job that never ends covers only one way out. The app's end closes the store within its bound, then the process exits. The other case is not checked: the process ends some other way with the store never closed and a stuck job still on its thread. The test also never makes sure the stuck job has actually started, so it could pass without a job running at all. Both ways out should be covered. Each must end promptly, keep the exit status the process chose, and report that a store job still runs at exit.

Today the death test builds a static `DatabaseService` inline and spawns a job through `onFirstNotebook` that blocks forever on a promise that is never set. It then runs `waitAtMost(store.close(), 1s)` and times only that wait. It fails with `_exit(4)` if the close claims success or took over 3 seconds, and otherwise calls `std::exit(5)`. It expects exit code 5 and the message "A store job still runs at exit". The only path it exercises is close first, then exit. Nothing checks that the job had begun before the process left, so a job still queued at exit would look the same as one truly stuck.

The gap that matters is the process ending without the app's close, for example any other route to `std::exit`. The static store is then destroyed by the exit handlers while its thread sits in a job that will not return. I want a test showing that this destruction does not hang and that exit code 5 survives. Whether the store's destructor and exit handling already give up on a stuck thread in that case still needs a look. The test will show it either way.

I'll move the store's making into a small helper that returns a reference to a function-local static. The spawned job sets a `started` promise as soon as it runs, then blocks. Both paths share the same setup this way. Then I loop over `closedFirst`, with a `SCOPED_TRACE` per case. In the closed-first case the bounded close must still report false, or the child exits with 4. In both cases the child waits on `started` before going on, so the job is truly running when exit begins. The 3-second limit now runs from before the optional close until the job is known to be running. A hang anywhere is still caught by `alarm(10)`.

`started` has to be static too. The job captures it by reference and keeps running on the store thread after the lambda's scope ends, up to and through process exit, so a stack promise would dangle. The store's static lives inside the helper. Each `EXPECT_EXIT` child is its own process under the threadsafe style, so each case gets a fresh store and promise. The support folder is still removed before `std::exit(5)` so nothing is left behind.

The bounded-wait helper now lives at `lib/core/async/time_limit.h` instead of under the shell services, so the include has to follow. The test should pin down four things for both ways out. The process must end within the bound and with code 5. The expected message must appear. In the closed-first case, the close must report that it did not finish.